The espeak TTS test for a reset in the middle of a long text treats it as cut off when fewer than 400 data blocks have arrived by the time the reset returns. That bound depends on timing, so it can fail on slow machines. The test should show the text stopped soon after the reset, not at its end, without relying on how fast the machine is.

The test ResetDuringALongTextIsPromptAndFinal records dataAtReturn, the number of data calls the destination has received when the reset returns. It then requires that number to be below 400. That count is mostly a measure of how far synthesis got before the reset, which depends on scheduling and machine speed, and says little about whether the reset actually stopped the text. The text is long, about fifteen minutes of speech, well over 10,000 blocks, so the real question is whether synthesis ran to the end.

I plan to bound the final total instead. dest.DataCalls() must stay under 4000, which is far below a full run yet allows generous slack for a slow start. I also want dataAtReturn to be no greater than dest.DataCalls(). The existing check on the call order after the first "unclaim" stays as it is. It already pins down that the reset is final: after the reset, only the new text's claim, format, data and unclaim appear.